The panel's test host only checks a single T60 knob drag, and only through a params flush. It never shows that gesture and value events also reach the host through a normal process call. It also never checks that a second drag picks up from where the first one ended. Both matter for a real host, which mostly gets parameter changes in the audio block and expects repeated drags to continue smoothly.

Right now the test drags T60 once. xtestAltDragUp runs on its own thread while main.loop serves the timers and fds. Then it calls plugin.params().flush with an empty input list and hands the collected OutputList to checkDrag. That proves the queued gesture and values come out of flush, but not out of process. It also says nothing about what the knob's starting value is the next time it is grabbed. If the panel kept a stale drag origin, or reset to something on each press, nothing would catch it.

I'll reset done and run a second xtestAltDragUp on a fresh thread, with the same rootX, rootY and kDragUp. I'll join it and give the loop another 200 ms so the queued events settle. Then I'll call plugin.process on a 256-frame block of zeros, using the same buffer for the ins and outs, with none as input and a new OutputList for output. checkDrag on that output should pass just as it did for flush, so process delivers the same begin, values and end sequence. On top of that, the first value sent in the second drag (sent[1], after the gesture begin) must be greater than the last value of the first drag. I take that from size()-2 of the earlier list, since the final entry is probably the gesture end. A strictly greater check fits an upward drag. The header comment needs updating to mention the second drag and the process call, and I need to include <vector>.